The headers and sources do not follow one layout. Forward declarations in namespaces are squeezed onto one line, trailing comments are padded to different columns, and short constructors wrap their initializer lists for no reason. The code should read in one consistent, formatter-friendly style so reviews stay free of whitespace noise.

In this header the forward declarations are written as one-liners: dm gets class TDM_7xx and grid gets class DBCheckBoxEh, each on a single line. The trailing comments on the members of WindowViewHooks::Controls (spinEdits, weekdayPanel, weekdayBoxes) are aligned with extra padding that does not match what a formatter would produce. The same one-line namespace pattern and ad-hoc comment padding turn up in many headers that forward-declare dm::TDM_7xx or fdu::CFdu. So the fix is to reformat them all in the same way rather than touch this file alone. A formatter could keep the one-line namespaces, but then it would also reflow everything else, so I am accepting the formatter's output for namespaces too: one declaration per line inside braces, with comments aligned one space after the longest member in each block.

No behaviour changes here. The Controls members keep their types and default initializers, and the constructor and destructor declarations stay the same. In the matching source, the WindowViewHooks constructor's initializer list simply joins the signature line. Whether that is right depends on the project's line-length limit, which I still need to check. The other files get the same treatment: joined initializer lists, reflowed trivial bodies, and realigned comments. The only test that matters is that everything still builds unchanged and that running the formatter again is a no-op.